The messages printed when reading zone layers are English sentences built by gluing pieces together. Examples are "layer "X" holds no features", the filter and CRS errors, and the notes about features without polygons or shared names. They cannot be offered in another language: a translator would only ever see fragments, and the word order is fixed by the code. The other vector readers in the project are getting the same treatment. Every user-facing error and note here should become translatable as a whole sentence. The English output must read exactly as it does today.

Today every failure in the zone reader goes through Fail(file, text), and every note is pushed onto a notes vector. The text is built by concatenating string literals with runtime values: the layer name, the field, the filter, the CRS labels from CrsLabel, feature IDs and counts turned into strings with std::to_string. Some sentences are assembled conditionally. The "holds no polygons" failure splices in " among the features the filter chooses" only when a where clause is present. NameList appends " and N more". Small words like "none" and "(no name)", and the fallback reasons handed to GdalReason ("unknown format", "read error", "not a valid attribute filter"), are bare English literals.

None of that can be handed to a translator. A catalogue needs one key per whole sentence, and other languages put the name, the count and the file in different places. So I mean to rewrite each message as a complete template with numbered placeholders, pass it through Tr, and fill it with Format, both taken from Messages.h. The other vector-reading files are being converted the same way. Positional %1, %2 markers let a translation reorder arguments freely, which a printf-style template with ordered %s would not.

Where the code picks a sentence fragment at runtime, I split it into two full templates and choose between them. The polygon check becomes "layer "%1" holds no polygons; zones are polygons" versus the longer form with "among the features the filter chooses". I don't translate the inserted clause on its own. The notes that began with file + ": " now carry the file inside the template as "%1: …", so a language can move it if it must. Fail's own file argument stays outside the template, as it is today. The words nested in arguments, "none", "(no name)" and the GdalReason fallbacks, get their own Tr calls, so they come out translated too. Messages with no arguments, such as "does not exist" and "holds no vector layer", just become Tr(literal).

A few edge cases need care. User-supplied values like a where clause, a layer name or a field name can themselves contain a percent sign or "%2". Format should substitute in one pass so that argument text is never rescanned; I still need to confirm that in Messages.h. NameList's " and %1 more" keeps its leading space inside the template, because it is appended straight after the last name. It also passes the unsigned size difference directly, not via std::to_string. That only works if Format accepts integers, which I need to check. Elsewhere I keep std::to_string for FIDs and counts, matching how the other converted files call it. OGRGeometryTypeToName still yields GDAL's English type names. I leave that as is; it is a value, not our prose.

Nothing outside the messages should change. The control flow, the checks, the order of failures and the returned values stay exactly as they are. The only new dependency is the include of Messages.h. Any caller that compares message text should keep working, because the English templates reproduce the old strings character for character. I need to read each one against the old concatenation for stray or missing spaces and quotes.

Tests should pin the untranslated output byte for byte in the cases most likely to drift. Those are the filter versus no-filter wording of "holds no polygons", the "features that share a … are counted as one zone:" note with more than kNamesInNote names (checking " and N more"), the "(no name)" entry, and the missing-field error when the layer has no fields (so "none" appears). A test with a where clause containing "%1" would confirm that arguments are not re-expanded.